When a loop device plays a lighting program, its light thread has to keep stepping at the full loop rate. That happens even while the frame cannot change, such as during a static step, between blink toggles, or with an empty program. This wastes CPU. The thread should be able to sleep through those quiet stretches and still show exactly the same frames. Loading new program steps should wake it.

LoopLighting can already report settled() for a fixed colour or off, so the thread sleeps until poked. Program mode never settles. LightProgramPlayer::run is called on every loop even when a static step has already been shown, when a blink is waiting for its next toggle, or when the program has no steps and the player just writes effect_off. The player knows when its output will next change. I want it to report that after each run as a clock time: a far-future sentinel for a shown static step, an empty program, or a type with no effect. For a blink it reports the last toggle plus the blink period. Both are capped at the step's end, and 0 means the next run may change the frame. A plain boolean like settled wouldn't cover the timed cases.

This only works because the step duration and the blink period are measured in milliseconds, not in run counts. Skipping runs therefore loses nothing. The static step, though, counts ticks_ against SpeedTable before it first fills, so it can only be quiet once it has been shown. LoopLighting keeps its own value, taken from the player in Program mode, forever when settled, and 0 otherwise. That value is reset whenever the settings, the LED count or the steps change. Program loading has to go through a LoopLighting setter that clears it, and the device must poke the thread. One test runs two players side by side, one every loop and one only when due, and checks that their frames match exactly and that the due player runs far less often. A second test checks that an empty program reports forever and drops to 0 once it gets steps.